Every test that needs a network namespace spells out its own fallback: run the body in a namespace, and if none could be made, mark the test skipped. Some do it through a small local template, most through a hand-written check after the call, and the skip messages disagree ("needs root and network namespaces" in one place, "no network namespace can be made here" elsewhere). I want one shared way to say "run this in a namespace or skip", with a single reason in every suite. That way a new namespace test cannot forget the skip, and skipped runs explain themselves the same way.

Today `inNetworkNamespace` takes a body and returns whether it could make the namespace and run it. Each caller handles the false case itself. In this file, the dial-up, tethered-phone and LAN tests keep a `made` flag and call `GTEST_SKIP() << "needs root and network namespaces"` after the lambda. Two others, the no-box test and the hostile-files test, go through a file-local `InNamespace` template that does the same thing. In the NetworkManager, ConnectedState and NetTables tests, the pattern repeats by hand but with the message "no network namespace can be made here". So the same intent is written about a dozen ways, with two different texts.

That the template already exists in this file shows the shape I want. It just lives in the wrong place and is typed as a template over the body when nothing needs that. I'll add a plain function, `inNetworkNamespaceOrSkip`, right after `inNetworkNamespace` in the shared helper header, taking the same `const std::function<void()>&`. It calls `inNetworkNamespace` and issues `GTEST_SKIP()` with "needs root and network namespaces" when that returns false. I pick that text over the other because it tells the reader what to provide, not just that something failed. Then the local `InNamespace` goes away, and every caller, here and in the NetworkManager, ConnectedState and NetTables tests, switches to the shared function and drops its `made` flag and trailing check.

The one thing to be sure of is that `GTEST_SKIP` still works from inside a helper. The macro records the skip and then does a bare `return`. Inside a void helper, that only leaves the helper, not the test. That is harmless here, because in every caller but the hostile-files test the namespace call is the last statement of the test body, so there is nothing after it to run by mistake. The old local template already relied on the same thing, so this is not a new risk. It does mean callers must not put work after the call and expect a skip to prevent it. I'll keep that in mind rather than invent a heavier mechanism.

The hostile-files test calls the helper inside a loop over cases. Before, a failed namespace made `InNamespace` skip and the loop went on to the next case, trying again. With the shared function, the behaviour is identical, since the body of the helper is the same. Repeated skips in one test are just recorded again; that is unchanged. Assertions inside the lambdas, such as `ASSERT_TRUE(device.ok())`, still only leave the lambda, as they did before. I'm not touching that.

The parameterised tests, `RealProgram` over link types and `ConnectedState` over scenarios, also take the skip once per instance, the same as before. The lambdas keep their captures unchanged. Some capture by reference, one captures `nm`, and others capture nothing. All of them convert to `std::function` exactly as they do for `inNetworkNamespace`.

There is no new logic here to pin down beyond the skip itself. The check I care about is running the suites once unprivileged and once as root. Unprivileged, each namespace test should show as skipped with "needs root and network namespaces", not as passed or failed. As root, they should run exactly as before. I'll also look for any other caller of `inNetworkNamespace` that still pairs it with a hand-written skip, so the old message does not survive somewhere.